The PDF output tests cannot check two layout regressions. A one-dot grid line printed at 1200 dpi almost disappears, and the footer credit should stay a fixed distance below the last printed line. The probes only read a coarse page image, which cannot measure hairlines or find where a word sits.

Today the probe helpers work on a QImage of the whole page. InkWidthY sums ink down a column of that image, but at that resolution a hairline smears into a whole pixel, so a 1/600-inch line and a thinner one look the same. Nothing reports where text lands. I add two helpers that take the PDF path instead of a page image. The width helper asks pdftoppm for a one-pixel-wide grey strip at 100 px/mm, cropped with -x/-y/-W/-H, and sums its ink. Rendering the whole page that finely would be far too large, and a crop keeps it cheap. The word helper runs pdftotext -bbox on page 1, matches word elements and converts points to mm, returning nullopt when no word matches. It compares whole tokens exactly, so callers must pass a single space-free token such as "発信時刻：Sat,".

The header needs QRectF for the return type. The tests should pin down these cases. A 5-dot rule and a 1-dot grid edge must each measure their dot count times 25.4/600 mm at both 600 and 1200 dpi. The credit's bottom must sit 6 mm below the last comment on an ordinary page and 3 mm below the last line on full or truncated pages. The sent-time line must sit 3 mm below the credit.